Bumping access counts on causal edges uses three fixed savepoint statements: set the savepoint, roll back to it, and release it. Each of these is compiled from scratch through `conn.exec` every time the function runs, and this happens on a frequent path. These fixed statements should be reused across calls the way the UPDATE already is, so the extra per-call parsing goes away. Behaviour must not change.

Today `bump_access_counts` gets its UPDATE from `conn.prepare`. Judging by how it is used, that statement probably comes from a per-connection cache. The savepoint bracket around it is different: it goes through `conn.exec` with raw strings for SAVEPOINT access_bumps, ROLLBACK TO access_bumps, and RELEASE access_bumps. I expect `exec` parses the SQL on every call, so each bump pays for compiling two or three fixed statements. The fix is to send those strings through the same `prepare` path and run them. I'll add a small helper next to the function that prepares a parameterless statement and calls `run()`. I'd rather not inline prepare-then-run at three sites, and I'd rather not change `exec` itself, because other callers may rely on its current uncached behaviour. I still need to check that `prepare` really caches by SQL text and that a cached statement resets cleanly between runs.

The control flow stays the same. A failed prepare or a failed savepoint still returns early. The `conn.autocommit()` check still skips the rollback and release when a failed update has already ended the transaction. Results of the rollback and release are still ignored. For tests, I want to pin down that one failing update leaves every count unchanged while the surrounding transaction continues. Repeated calls on the same connection should keep working, which covers reuse of the cached savepoint statements.